When a record is searched for, or a field is compared, using a text value against a numeric, boolean or date field, the text is compared as it is. So "7" never finds a record that holds 7. A key search already reads the text as the field's type. Record matching should do the same, so that both kinds of search agree.

At present FieldMatchesValue handles the null cases first. After that it simply compares field->Value() == value. A string Variant compared against a numeric, boolean or date field value probably never counts as equal. That is why "7" fails to find 7, even though a key search takes the text in the field's type. I want to keep the current comparison whenever the value is not a string, and I leave the earlier branches of the function alone. For a string, I convert it to the field's DataType before comparing. For ftBoolean I use AsBoolean and treat a platform::Exception as "no match". For ftDate, ftTime and ftDateTime I use TryStrToDateTime on the text with blanks trimmed. Every other type goes through the default branch.

In the default branch I try an int64 first, so whole numbers compare exactly. Then I try a float, first with a dot and then with the locale's separator. Text that does not parse means no record can hold it, so I return false rather than falling back to comparing the raw string. This raises a question: string fields also fall into the default branch. I need to check whether they are handled before this point in the function; if not, they would wrongly be coerced to numbers. Tests should cover "7" finding 7, " 7 " with blanks, "7.5" against a float field, a date given as text, a boolean given as text, and non-numeric text finding nothing.